When a user types a document number longer than the money column holds (21 characters against a 20-character column) on the trade screen, the money entry is rejected with a failure message box. Instead, the number should be cut to the column's length as it is typed, so the payment is still recorded and cash and the settled amount update normally.

Today the end-to-end test feeds addMoney a 21-character run of nines and expects the info box with t().moneyFailure, because the oversized value reaches the insert and the database refuses it. The better behaviour is to limit the document-number editor to the column width, so the entry can never be too long. That means the editor's max length probably has to come from the money table's dh column definition (20 characters), not a guess. I prefer limiting at input over a pre-save check with a nicer message, since the user can't create the bad value at all.

The test has to change with it. addMoney is called with no modal script, then it checks that the stored dh for the row with amount 5 is exactly 20 nines and that cash moved by cashSign() * 15. Then it deletes that row, takes cashSign() * 5 back off J_zjb.je and 5 off the header's settled column for number(1). That keeps the existing count of one money row and the removal checks after it valid.